Every log line in the process goes through a single lock held for the whole write. That covers reading the clock, formatting the date prefix and calling the sink, which today is a system call to standard error. A busy server logs from every I/O thread, and those threads line up behind this lock. Logging should stop serialising threads whose sink can safely take whole lines in parallel. Lines must still never interleave. Replacing the sink or clock at run time must keep working, and so must the stderr fallback when no sink is set.

Right now `writeLogLine` takes `logMutex` first and holds it to the end. Under that lock it calls the clock (or `utcNow()`), runs `strftime` on the prefix, builds the line and calls the sink or `fwrite`s to stderr. The same mutex also guards `sink` and `clock` against `setLogSink`/`setLogClock`. Its job as a serialiser and its job as a guard are tangled together. The contention comes from holding it across the clock and the sink. Start-up's sink, `platform::writeStandardError`, already sends a line in one system call unless the system takes only part of it. So for that sink the serialising buys almost nothing.

I will split the two jobs. The sink and clock, together with a new flag saying whether the sink accepts concurrent calls, go into one immutable struct held by `shared_ptr`. A short `hooksMutex` only copies that pointer out. Setters build a modified copy under the same mutex and swap it in. A line in flight keeps the hooks it started with, even if someone replaces them mid-write. I considered simply narrowing the existing lock so it covers only the sink call. That would still serialise every write, and a plain copy of the `std::function`s per line costs allocations. The shared pointer is cheaper and also gives a consistent sink+flag pair. A separate `sinkMutex` is taken only when the sink must be called one at a time, and always for the stderr fallback, since `fwrite` followed by `fflush` is two steps.

The clock now runs outside any lock, so the header has to say a clock may be called from several threads at once. Start-up's clock is fine in that respect. I'll also make it cache the broken-down time per thread per second, because the local-time conversion is relatively costly. `setLogSink` gets a second parameter that defaults to one-at-a-time, so existing callers keep their behaviour. Start-up passes `concurrent`, and the header comments stop promising "under one lock". Building the line can reserve its size up front. Because the prefix has already been appended, the line is never empty, so the check for an empty line can go.

Tests should pin down three things. A one-at-a-time sink is never entered by two threads at once. A concurrent sink can be. Swapping the sink while other threads log neither crashes nor loses the pairing of sink and flag. The empty-sink path should still write whole lines to stderr, each ending in a single newline.